Checking generated candidates against the draw history is slower than it should be. The history lookups run for every candidate. Each time, and likewise while building the subset tables, the code walks all 32 ways of picking from a row's five numbers and throws away every pick that is not the wanted size. Most of that walk is wasted. I want these lookups and table builds to do only the work the wanted size needs. Answers, table contents and entry order must stay exactly as they are now, because generation runs them in a hot loop.

Right now a constexpr table, PickSizes, holds the popcount of each of the 32 five-bit picks. Both subsetTable and indexedHit loop over all 32 picks and test PickSizes[pick] against the size they want. In indexedHit that test happens twice per pick, once for the numbers-only table and once for the Powerball table. For a given size only C(5, size) picks match, at most 10. So the lookup done for every candidate spends most of its iterations rejecting picks.

I'll turn the table around and group the picks by size ahead of time. That means a constexpr array of six small lists, one per size 0..5. Each list holds the matching picks and its count, filled by scanning pick = 0..31 in ascending order. Capacity 10 is enough because C(5, 2) = C(5, 3) = 10 is the largest. Because the lists fill in ascending order, subsetTable still pushes entries in the same order it does today. The stable sort that follows also keeps each key's draws ascending, so the table contents do not change. In subsetTable I index the lists by the loop's size index. It probably equals subsetSize at that point, and I'll confirm that before relying on it. One alternative would be to enumerate subsets with Gosper's hack at run time, but a precomputed list is simpler and just as cheap.

In indexedHit I split the interleaved loop into two passes, numbers-only first and then the Powerball table. The result is a plain "any hit", so the order of the passes only changes which match ends the search first, not the answer. One edge needs care. The old code could never misbehave for an odd size, because no pick's popcount equals a negative number. The new code indexes the lists directly. So when withPowerball is set, size - 1 must be between 0 and 5, and when numbersOnly is set, size must be at most 5. The guard checks only size - 1 <= 5, so I need to look at whether subsetTable or the callers already rule out size 0 before I drop the old filter.

Tests should pin down a few things. Every list must hold exactly C(5, k) picks, each with popcount k, in ascending order. Subset tables built for each size must match the earlier output entry for entry. indexedHit must give the same answer as before for hits found only through the numbers-only table, only through the Powerball table, and for misses.